A control-file script that never asks a question, such as a GOTO back to its own LABEL, runs forever. While it runs the screen is not updated, and the user cannot stop it. Esc should end such a script. Before a call, the pass should end without dialling and "Canceled" should show. During a call, the user should keep the call. Keys typed ahead must still reach the script's later questions.

runScript loops while controlFile.fileCount is above zero. It reads and handles statements, and it only returns to the user when a question waits for a key. A tight loop therefore never flushes the screen and never sees keys. I'll count statements and, every 256, flush the screen and look for Esc in what has been typed ahead. Checking on every statement would cost too much. Waiting on the keyboard isn't possible, because it would block the script. The look has to take the Esc and the keys typed before it, and leave any keys after it queued in order. Otherwise a long non-looping script would lose keys meant for its next question. I expect the keyboard module needs a new call to take one key from the type-ahead.

When Esc is found and callState.online is false, I show "Canceled" on the status line and clear callState.proceed. When online, I leave the status and proceed as they are, so the session follows. Either way I stop the control file and return. Tests should pin down several things. A looping script ends on Esc with the text it SAYs visible and the keys after the Esc kept. Online, the call survives. A script of 1000 HOLDs still gets its typed answer.